When the server runs out of file descriptors, accepting simply pauses and retries. Meanwhile, connections that never finish their opening handshake keep their descriptors, so new clients can be locked out indefinitely. At the descriptor limit, the server should instead free room for waiting connections by ending stale handshakes. Memory shortage should still just pause.

Right now classify_accept_error sends EMFILE, ENFILE, ENOBUFS and ENOMEM all to AcceptError::shortage, and the serve loop treats that as "pause accepting for a while". That is the right answer for memory, but for descriptors pausing does nothing if the descriptors are held by connections stuck mid-handshake. So I'm splitting the kind in two. EMFILE and ENFILE become out_of_descriptors, and ENOBUFS and ENOMEM become out_of_memory. The loop can then end the oldest pending handshake only when descriptors are the problem, and keep backing off in the memory case.

Ending a handshake only helps if someone is actually waiting. At the descriptor limit, accept fails whether or not a connection sits in the backlog, so the error alone doesn't tell me. I'm adding connection_waiting, a zero-timeout poll for POLLIN on the listener. If nothing is waiting, the loop should wait for readiness instead of killing a handshake. The header enum, its comments and the serve switch all need to move to the new names. A test should check that each errno maps to the right kind. It should also check that connection_waiting is false on an idle listener and true once a client connects.